When an isolated (out-of-process) plug-in misses its deadline or has failed, the strip falls back to its dry input as it is, with no delay. Bypass, by contrast, delays the dry signal by the plug-in's latency and cross-fades to it. The fallback should match bypass: the dry input stays in time with the plug-in's output, and when the host answers again its output fades back in, so there is no jump or click.

Right now IsolatedEffect::finish copies the host's output when the answer arrives by the deadline. Otherwise it counts a late period when the period went to the host, and runs engine::convertChannels on the undelayed region inputs. A comment there already says the bypass behaviour belongs here too. That bypass logic lives inside Lv2Effect as a delay line, a mask and a wet/fade state, with mixDry doing the work. Copying it into IsolatedEffect would duplicate it. Instead I'm moving it into a shared DryPath in platform/lv2, and the header here holds one in render_.

prepare() then sizes the dry path using the latency the host already measured. reset() clears it to fully wet. finish() has two cases. On an answer, it mixes with bypassed=false so a return fades in. Otherwise, it replaces the output with the delayed dry signal. Either way the delay line must be fed every period, or the delay is wrong after a gap. Lv2Effect switches to the same class. A test should stop the host process, check that the delayed dry output plays, then let the host go and check the output fades back in, and that a late answer is never used.